Opening a compressed SWF with a large body makes the window freeze. Before any tag is read, the whole compressed body is inflated (by the test's account, twice: once to measure it and once to keep it). During that time the progress dialog is never asked anything, so the user cannot cancel and sees no activity. A body of tens of megabytes can hang the window for most of a second. Loading should keep asking the progress dialog while the body inflates. A cancel there should end the load with the usual cancellation message and leave the movie empty.

Today FSWFMovie::Load calls ReadFlashHeader with only the stream, header, error string and the movie. If that fails, Load pushes whatever error the header reader gave. For a 'C' file the header reader also inflates the body, which is probably why that call takes so long. The progress callback Load receives is not consulted until tags are read. That is too late: the stall has already happened, and the user cannot cancel during it.

My plan is to give ReadFlashHeader an optional std::function<bool()> that it calls periodically while inflating, and to stop when it returns true. In Load I wrap progress as progress(0, in.size()). The position stays at 0 because we don't know how many packed bytes remain. I record in a local flag whether that call asked to stop. If the header read fails after a stop, the error becomes kSwfLoadCancelled instead of the reader's own text. When no progress callback is given, I pass an empty function so nothing changes for those callers. Making the inflate itself incremental inside the header reader is the other half, and that code still needs a look to confirm both passes poll.

The test builds a 24 MiB name tag, compresses it with zlib at level 9 and checks the packed file stays under 64 KiB. It counts the progress calls whose total equals the packed size, so only these inflating questions are counted and not the later per-tag questions. Each case must fail with an empty dictionary. Never cancelling should see at least 10 questions and end with the name-size refusal. Cancelling at question 0 (while measuring) or 7 (while keeping) must stop exactly there, cancelAt+1 questions, and report kSwfLoadCancelled.